The CSV log's header prefix and the separator inside data lines exist only as string literals inside TCsvLog's functions. Code that checks or parses log files cannot refer to them and has to copy the text. Make them usable from outside, and add license/copyright headers to the source files.

Today TCsvLog::HeaderLine joins the literal "KORVANT Log V1.0  " and the short date. DataLine writes the long time, then for each value appends the literal ", " and the value with three decimals. kColumnLine is already a public constant in the header, but these two strings are not. Tests, or a reader that splits a data line into fields, probably each keep their own copy of the text, and a copy can drift from what the writer produces. I make both public static constexpr members next to kColumnLine and have HeaderLine and DataLine build their output from them. A free helper or a parsing function would also work, but the class already exposes its column line this way, so this fits.

The output must stay byte-for-byte the same. That includes the two spaces at the end of the header prefix. A test should check that HeaderLine begins with kHeaderStart, and that a data line splits on kSeparator into five fields. The SPDX comment lines go at the top of every file.